A reader that takes one CHAR column down many rows of an open query has to ask for each row's stored text separately. With every value in a different place in memory, each read stalls on a cache miss before the next one starts, so whole-column reads are slow. I want the query to hand back the stored texts of one field for a given list of rows in a single call. The results must match the single-row call, and the cursor must not move.

Today `Query::storedTextAt` checks the row and field, maps the row through `rows_`, and calls `ResultSet::storedText`. That takes the raw field from the table and trims it with `dbf::trimRight` straight away. Called in a loop, each row's memory read and its trim run back to back, so the misses come one after another. A caller's own loop cannot fix that. I will add a batch call on both `Query` and `ResultSet`. The result set first collects every raw view and prefetches its first and last byte, skipping empty views. Only then does it trim them all. I will pull the CHAR-column test out into a shared `storesText` helper so both paths agree.

The `Query` side has to validate every row and the field before writing anything. It throws `DbError` when the output span is shorter than the rows. Outside Browse state, or for a calculated field past `resultColumns()`, the output is filled with nullopt. Non-CHAR columns also give nullopt. Repeated rows should just work. Both headers need `<span>`.

The test should check several things. Texts for an unordered list with a repeat must equal the code-page-1250 bytes and match `storedTextAt` row by row. `recNo` must stay where it was set. Numeric and date columns must give nullopt. An out-of-range row, a short span, and a negative row must each throw.